The recording console used by the console unit tests always answers the screen-buffer query from its own model. A test therefore cannot make that query report values the model would never produce, such as a window, size or cursor that disagree with the buffer. That leaves the code paths that depend on those values untestable.

Separately, the logged attribute for a fill of attribute zero comes out as a bare run of zeros instead of the usual 0x-prefixed form, so expected call logs are inconsistent. Tests need both: control over the reported buffer info, and a uniform attribute format.

GetConsoleScreenBufferInfo in the recording console takes the lock and, for the output handle with a non-null lpInfo, builds the answer from r.model: the size from the model's width and so on. There is no way in. A test can resize the model with RecConsole_Resize, but everything reported stays derived from one consistent model. The screen-mode code queries the buffer info before each write, so a test that wants an odd or contradictory answer has nothing to set.

I'll keep a flag and a full CONSOLE_SCREEN_BUFFER_INFO in ConsoleRec. A new setter copies the struct in under the lock, and passing null turns the override off. When the flag is set, the query hands back the stored struct verbatim and returns TRUE. It does this only for the output handle with a non-null lpInfo. Any other handle or a null pointer falls through to the existing path, so those answers stay as they are.

I am not adding per-field knobs to the model. Tests probably want to set fields the model does not track, and adding them would also change how writes land. Overriding only the query leaves the model, and so RecConsole_Row and the write recording, untouched. resetConsole must clear the flag so one test's override cannot leak into the next. It already clears the handlers and bumps the generation the same way.

The second fix is in FillConsoleOutputAttribute's log text. It formats with "%#06x". The # flag adds no 0x prefix when the value is zero, so attribute 0 logs as a zero-padded string without the prefix, while other values get it. Writing the prefix literally with "0x%04x" gives four hex digits always preceded by 0x. Tests should check four things: the override comes back field for field, null restores the model-derived answer, and a reset drops the override. The fourth is that a fill with attribute 0 logs as 0x0000. Existing expected logs that use nonzero attributes should probably still match, but they need a look.